Handing rows to a sink through the row visitor costs more per value than it should. Every column of every row is read through a full list cursor that the caller has to keep and pass in, even though most values are small integers, decimals, doubles, short 7-bit text or day and instant counts. I want the visitor to hand these common values over faster, with no cursor storage for callers to supply. The sink must still get exactly the same values as before for every element, and a broken row must still fail before the sink hears of it.

Today a RowVisitor is built with a std::vector<ListItem>& that the caller owns, one cursor per column. index() passes that vector to DataRow::stepRow, which fills a ListItem per column while stepping the row. handIndexed then walks the columns and calls handItem(i, m_items[i], offsets[i]), or general() for a STREAM plan. Even the static visit() builds a throwaway vector on every call. So every value, even a one-byte integer, goes through a ListItem filled during the step and read again in handItem.

The ListItem decoding is the cost I want to remove from the common path. A short element is a length byte, a type byte and up to a few data bytes, and it can be read straight from m_buffer at its offset. I'll drop the items vector from the constructor and from m_items, and call stepRow without it. The other side of this work makes stepRow only check lengths, with long headers going through a full cursor. Stepping still runs before beginRow, so a broken row still throws before the sink sees anything.

In handIndexed I read the length byte at each offset. Casting the offset through uint32_t to uint64_t makes -1, a column the row leaves out, land at or past m_end, so it becomes a NONE value and is never read as bytes. If the length is at least 2 and the element fits before m_end, handShort decodes it. Otherwise handAt builds a ListItem at that offset and calls handItem as before, or general() for STREAM. I'm keeping handAt noinline so the hot loop stays small, and handShort always_inline.

handShort first switches on the column's plan. DAY and INSTANT take an integer element of at most 8 bytes as a count. GENERAL and STREAM always fall back. INTEGER, PLAIN and PLAIN_NOT_TEXT go on to switch on the element type. Every case needs care to match handItem exactly. A placeholder is NONE. Integers over 8 bytes fall back. A decimal needs 1 to 9 bytes, the first being the scale. Doubles and compact doubles need 8 bytes or fewer. An INTEGER plan takes neither decimals nor doubles. Empty bytes are the null of text, and a single zero byte is the SQL empty string with length 0. Only the PLAIN plan hands 7-bit text in place. Decoding goes through the same ShortElement helpers the list code uses, so the results should be identical. I pass offset+2 as the position of the data; what ShortElement does with it is unclear, probably error positions. I'll check its use.

I'm moving the horolog-to-date range logic out of dayOrInstant into handCount, so the cursor path and the short path share one range check. Values out of range still go to general() at the element's offset. The Variable in m_value keeps m_bOwnsBuffer false, and each path resets m_iLength so no stale length leaks between types. Callers that built a RowVisitor with an items vector, including the test helper rowInPlace, need updating, and so does the header's description.

Tests should hold the two readers to the same output. A recording sink that notes every call, text by its bytes, lets me compare the visitor's notes with a reading through cursors on the same rows. The rows should cover 8- and 9-byte integers, negative integers, decimals with a scale, compact doubles, empty and zero-byte text, non-7-bit text, absent columns, out-of-range dates, and truncated rows, which must fail with a CoreException before any beginRow is noted.